Reduced JPEG decoding only offers 1/8, 1/4 and 1/2 of the stored size. A caller that needs, say, three quarters of a large photo gets the full image and has to resize it later, which costs time and memory. Reduced decoding should pick the smallest m/8 (m = 1 to 7) that is still large enough.

Today the JPEG decoder behind fromDataReduced tries the denominators 8, 4 and 2 with scale_num fixed at 1. It keeps the first size that largeEnough accepts and otherwise decodes in full. Anything needed between one half and full size therefore falls through to a full decode, even though libjpeg's DCT scaling can also produce m/8 for m up to 7. I'll fix scale_denom at 8 and step scale_num from 1 to 8, calling jpeg_calc_output_dimensions each time and stopping at the first accepted size, or at 8. The header comments on fromDataReduced and decodeImage then have to say m/8 instead of 1/8, 1/4, 1/2. Since reduced decoding is no longer only for thumbnails, the wording should say "smaller copies".

A test should decode a JPEG stored at 240 × 160 with a range of minimum widths. It should check that each lands on the expected eighth: 30 for minimum 1, 60 for 31, 120 for 100, 150 for 150, 210 for 200, and 240 for 211 and above. It should also check that the height stays at two thirds of the width and that the corner colours still match within tolerance.